The command-line tool's progress display and machine output need polish. The progress bar has a fixed width, so on narrow terminals it wraps and breaks the in-place redraw, including the multi-device board. It also shows no transfer rate, no time left, and no total once the operation ends. Log timestamps should be local time with milliseconds and an explicit UTC offset. With --json, each line should say which output schema it follows. The run should end with one result line that carries the exit status, even when the command gave no result or failed early.

Today OnProgress draws a 40-character bar followed by the percentage and "done/total bytes". Each redraw starts with "\r" and ends with "\033[K". Nothing considers the terminal's width. When the line is as wide as the terminal or wider, the terminal wraps it, so the next "\r" only returns to the start of the wrapped tail and the redraw leaves junk behind. ShowBoard has the same weakness, and it is worse there, because it erases the board by counting lines. The other file's BoardLine builds its own 24-character bar.

I'll put the layout in one free function that both callers use. It takes the bytes done, the total, the elapsed seconds and the column count, and returns a line that never fills the last column. The percentage and byte count come first. Once more than 0.05 s has passed and some bytes are done, it adds the rate in KiB/s and a "m:ss left" estimate. Parts are added in that order only while they fit, and the bar is prepended only if at least 10 cells of it fit, capped at 40. A final substr caps the width, but when the first part alone is too long the loop adds nothing and the line stays empty. The percentage clamps done to total and is 0 when the total is 0. The time left uses the same clamp, so it can't go negative. For the width I read COLUMNS first, so tests and pipes can fix it. If it is unset or not a positive number, I ask the terminal on stderr with TIOCGWINSZ, and otherwise assume 80. BoardLine subtracts the device label's length from the column count, with a floor of 2. ShowBoard cuts each line to the column count minus one.

The rate needs a start time. OnProgress sets it when it sees done equal to zero or when no start is recorded yet. EndProgress then prints "N bytes in X.X s" to stderr, but only when the progress bar is enabled and the operation actually started, so a line that erased the bar before the end doesn't suppress the summary. It then resets the start.

For the log, Qt::ISODateWithMs gives a "T"-separated stamp, and I'd rather not depend on how Qt shows the zone offset there. I'll format the stamp as "yyyy-MM-dd HH:mm:ss.zzz" and build the "+hhmm" offset from offsetFromUtc myself, handling negative offsets with abs.

For JSON, WriteJsonLocked adds "schema" set to kJsonSchema on every line, so consumers can detect format changes. The block_mask value that becomes a hex string elsewhere is one such change. The exit status is only known when the command returns, so Result no longer writes. It keeps the object as a pending result, and a new Finish(command, status) writes it with "status" added. If a command calls Result twice, the earlier one is written when the second arrives, so nothing is lost. If there is no pending result, for example after a usage error, Finish writes a minimal one with "command" and "ok" (status == EXIT_OK), which is why this file now includes CliOptions.h. Every command path and the usage-error path must call Finish, and the parser's --json error output probably needs an "error" field. Those callers still need a look.

Tests should pin down several things. ProgressText must stay under the width at several column counts, drop the bar and then the rate and time on narrow widths, and handle a total of 0. LogStamp needs a fixed-offset QDateTime with both positive and negative offsets. In JSON, every line needs "schema", the result must come last with "status", and Finish must still produce a result when Result never ran. The end-to-end upload should show progress rising midway.